Every refresh of the dashboard window asks the figure-source factory for a brand-new source and throws it away once the refresh ends, so nothing a source holds carries over between refreshes. The window should keep one source across its refreshes and get a new one only when a different factory is set.

Right now TFicheTDB::RefreshData calls m_sourceFactory() each time, holds the result in a local unique_ptr, passes it to buildDashboard, and the source is destroyed at the end of the block. Any state a FigureSource builds up, such as a connection or cached figures, is probably lost on every refresh, and a test that installs a factory sees it called once per refresh. I will add an m_source member beside m_sourceFactory and fill it lazily in RefreshData only when it is empty. Building it in the constructor instead would not work, because setFigureSourceFactory can swap the factory at any time.

That swap is the edge case. setFigureSourceFactory has to reset m_source so the next refresh takes its source from the new factory rather than reusing one from the old factory. I will also update the header comment to describe this lifetime. A test should count factory calls across several refreshes and expect one, then set a new factory, refresh again, and check that the new factory's source is used.